Several command tests each carry their own copy of the same helpers. One helper runs an admin command in-process and captures its output and exit code. Another places the built velmodental binary beside the test installation's files, as a hard link or else a copy. A third builds an environment with no display and with the installation's home folders. The copies are nearly identical, so any fix or change has to be made in every test and can drift. I want this setup defined once and shared, so the tests stay short and consistent.

Today this test class defines its own Result struct, holding an exit code, the stdout lines and the trimmed stderr. Its runCommand builds AdminCommands on m_inst.paths and m_inst.cipherKey with string-backed text streams. It runs with "velmodental" prepended to the arguments, then splits the output on newlines and drops empty lines. The program test first removes any old file at m_inst.folder plus "/velmodental". It then tries ::link to the built binary and falls back to QFile::copy, which is why unistd.h is included. After that it copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PROGRAMDATA. It points XDG_DATA_HOME and XDG_CONFIG_HOME under the installation folder. The datev, send-xml and dunning tests repeat the hard-link and environment blocks almost word for word. The datev test also repeats the runCommand body.

The support header already declares CommandResult and runAdminCommand(installation, arguments). I'll make Result an alias for test::CommandResult and turn runCommand into a one-line inline forwarder. That way the test bodies that call runCommand and read result.out, result.err and result.exitCode stay as they are. The change only holds if CommandResult keeps the same field names and the same splitting and trimming. I need to check that in the support source. Next to runAdminCommand I'm adding placeProgramBeside, which returns the path to start or an empty string on failure, and environmentWithoutDisplay. I want the helper to return an empty path rather than assert. QVERIFY only works inside a test function, because it returns from the calling function. So each test checks QVERIFY(!copy.isEmpty()) itself, and the failure is still reported in the right place.

Edge cases to keep: the stale copy has to be removed before linking, or link fails. The copy fallback has to stay for file systems that refuse hard links. The test still resets m_data before starting the process, because the program opens the database itself. The unistd.h include can go from the tests and will probably live in the helper's source. The header needs QProcessEnvironment. The support library's build file probably needs the new source listed, which I still have to look at. The send-xml and dunning tests use only the program helpers, not runAdminCommand.

No new behaviour should come in. The existing tests are the check that the program and admin commands still run without a display. I also want them to fail clearly when the binary cannot be placed, and to skip when it is not built.